When a photograph cannot be opened or saved, or a save succeeds, the window shows nothing. At best the outcome goes to the debug log, so users cannot tell whether their action worked. The window should show a short notice in its title bar: not a radiometric photograph, could not open, saved, and the specific reasons a save failed. Every notice needs a translation in each language the app ships. The file name in a notice must survive translation, so a notice never drops the name or shows a raw "%1".

The window is getting title-bar notices for open and save outcomes. Widget translates them with tr() in the "Widget" context, but the form never shows them, so the translation tests cannot discover them by walking the form. The open dialog's caption is already in the same position. It is kept as selectFileSource, checked in translatedTexts, and added by hand to the expected sources in translationSources. The notices need the same treatment. Otherwise a .ts file could miss them, or carry stale ones, and nothing would notice.

I will keep the eight Chinese source strings in one table, noticeSources, next to selectFileSource. Their text has to match the tr() calls in Widget byte for byte, because QCoreApplication::translate looks them up by source text. A typo on either side quietly falls back to Chinese. Using one table for both the lookup test and the expected-source set means the test and the .ts files are checked against the same text. Widget itself still has to be checked by eye against it.

For the lookup test, I'll add noticeTranslations with a data table for english.qm and german.qm. Each row lists the expected rendering of every notice, in table order. The test loads the file from the ":/language/res/language/" resources into the shared translator member. Replacing it should uninstall the previous one when it is destroyed, though I should confirm that. It then installs the new one, translates each source in "Widget", and compares the whole list. Comparing the whole list at once makes a single wrong or missing entry show up clearly, with its position, in the failure output.

In translationSources, each noticeSources entry joins the expected set alongside the window title and the dialog caption. Every .ts file then has to carry exactly these, not merely some of them. I'll update the comment there to say so.

The new guard is the placeholder check. For every message, the number of "%1" in the translation must equal the number in the source. This covers all shipped files, including the languages I cannot read. A translation that loses "%1" drops the file name from the notice. One that gains or doubles it shows a literal "%1" or repeats the name. The check counts rather than compares positions because word order differs: the German "%1 gespeichert" moves the placeholder to the front, and that is correct. Sources without a placeholder get a count of zero, so a stray "%1" in any other translation fails as well. This includes "Widget" translated as "Korvex" and the language names. The failure message prints the offending translation, which is enough to find it in the file.

Outside this file, every .ts file needs the eight entries, each translated, with no unfinished or obsolete type and with "%1" kept. The .qm files in the resources have to be regenerated. For chinese.ts, the existing branch that groups it with the language names presumably expects the translation to equal the source, so the notices there should be entered unchanged. The tests then pin down three things: English and German render each notice exactly, every file lists precisely the form texts plus the caption and the notices, and no translation loses or multiplies the file-name placeholder.